The kernel tests only check that the fast kernel stays within a numeric bound of the scalar chain, which uses std::tanh. That bound is loose enough to hide a kernel that reorders arithmetic, drops a term or mishandles a smoother, as long as the error stays small. Every operation in the kernel except tanh is meant to follow the reference chain's order exactly. So given the same tanh, the kernel's output should be identical to the scalar chain's, bit for bit. The tests should check that in every host situation and report any sample that differs.

At present ScalarChain computes the enhancer one sample at a time in single precision. It calls std::tanh directly in many places: the pair helper, the focus warmth term, the two output saturators yF and yS, and all four smooth-band terms. KernelChain is compared against it only through the fastFromPlain deviation and a bound. That tolerance has to be loose enough to absorb the difference between std::tanh and whatever approximation each kernel uses. Because of that, it also absorbs arithmetic mistakes that happen to be small.

The kernel is supposed to do every other operation in exactly the order ScalarChain does. So the only real source of divergence is tanh. If I remove that one difference, the comparison can be exact. The tool for this is to let ScalarChain optionally take the kernel's tanh, which is a fastchain::TanhFunction that maps an input array to an output array with a count. I do not want a second scalar model written just for this. It would drift from the reference. Having one chain with a swappable tanh keeps a single statement of the formulas.

In ScalarChain I add an explicit constructor that takes a TanhFunction defaulting to nullptr and stores it in tanhOfKernel. Inside process I route every tanh through a local tanhOf lambda. When the pointer is null, the lambda calls std::tanh, so existing users keep exactly their current behaviour. Otherwise it calls the kernel function on a single value. The pair lambda must capture by reference so it can use tanhOf. I have to be thorough here: if even one std::tanh call site is missed, bit-exact comparison fails for no real reason. So I replace all of them, including the final saturators. I make the constructor explicit so that a function pointer never turns into a chain by accident.

One edge case matters. Calling the kernel's tanh with a count of 1 must give the same result as the same value would get inside a vector lane. That holds if the function is elementwise, which the contract presumably promises, but it is worth confirming for each kernel. A SIMD tail path that is handled differently could break it. Non-finite input is the other case. NaN results can differ in sign or payload without meaning anything, so the comparison should treat any NaN as equal to any NaN. Everything else is compared with memcmp, so signed zeros are distinguished too.

In the test harness, ThreeChains gets a twin ScalarChain built from kernel.tanh and prepared alongside the others. A runsTwin flag turns it on. When it is on, the harness copies the input into a separate buffer, runs twin on it, and counts bitMismatches against the fast chain's output buffer. It stays off by default, so tests that do not care about it pay only for constructing and preparing the twin.

The test that runs every host situation sets runsTwin and expects bitMismatches to be zero, with a message saying these are samples that differ from the scalar chain with the kernel's tanh. The existing bound check stays as it is. That pins down the contract precisely: the bound measures how good the kernel's tanh approximation is, and the bit-exact check guards everything else. That includes chunking, smoother values and recovery after non-finite values across sample rates and power states.